Crawls started from the window always honour robots.txt and always send the same User-Agent, and the settings file gives no way to change either. Users want the "robots" and "user_agent" keys in section "config" to control this. With no value set, the crawl should keep honouring robots.txt and identify itself honestly. "msie" should give the old browser string, and any other text should be sent as it is.

Today the window's crawl job is built with only its message boxes, the power-off flag and a delay. Nothing reads a robots or User-Agent preference, so the crawl runs with its default identity. I want a small Settings accessor, Crawl(), that reads "robots" with "1" as the default. Only a trimmed "0" turns robots.txt off, so "no" or an empty value still honours it. It also reads "user_agent" trimmed, maps "msie" to kFetchUserAgent, and clears any value holding CR or LF, because that would break the header line. CrawlSession::NewJob then turns this into a crawler::CrawlIdentity. It sets user_agent only when the value is non-empty, so the crawl's own honest default applies otherwise. Keeping the parsing in Settings, next to Community(), means the UI does not handle raw strings.

The test in this file should run a table of cases, each through a fresh Settings object, and rewrite both keys each time. Empty values should give robots honoured and an empty agent. "0" with "msie" should give robots off and kFetchUserAgent. "1" with " MyCrawler/2 " should give honoured and the trimmed agent. "no" with "" should give honoured and an empty agent. The test file needs the fetcher header for kFetchUserAgent.